In a single-line database edit field without an input mask, choosing Paste from the right-click menu sometimes bypasses the field's checked paste and inserts clipboard text unchecked. Keyboard paste goes through the check. The menu's Paste entry should behave the same way, so unsuitable text cannot get in through the menu.

Right now DbEdit::contextMenuEvent builds the standard context menu. It then looks up the Paste action with findChild by the object name "edit-paste" and reroutes its triggered signal to pasteChecked(). That only works when the standard menu actually names its actions. When it doesn't, findChild returns null, nothing is rewired, and the stock paste runs. Relying on the object name alone is too fragile.

I'll walk menu->actions() instead. An action matches if it already has the "edit-paste" name, or if its text ends with a tab followed by the native text of QKeySequence::Paste, which is how the standard entry shows its shortcut. Any label before the tab is ignored by the tab-and-key test, so the match doesn't depend on localised labels. On the match I set the object name, so anything looking for it later finds it. Then I disconnect the old triggered connections, connect pasteChecked(), and break so only one action is rewired. Masked fields stay untouched, as before. A test should open the menu, trigger Paste, and check that pasteChecked's filtering applies. It's probably worth a look at whether any other widget uses the same findChild lookup.